On a slow disk the crash-recovery writer falls behind. Every edit queues a full write of its own, so the file on disk can trail the document by many states. Closing or discarding then has to wait for all of them to finish. If the ROM is renamed while a recovery file exists, the path recorded inside the file drifts away from the path the file was named for, so the next start may not find it. An editor that was killed also leaves debris in the recovery folder that nothing ever cleans up. The recovery file should stay at most one write behind, keep pointing at the ROM it was made for, and the folder should be tidied at start.

Today `Write(false)` encodes the record and hands `disk.start` a new lambda each time, and each lambda calls `WriteOutputFile`. The pool has one thread, so these run strictly in order. With a writer that waits for the data to reach the disk, a burst of steps on slow storage builds a backlog of stale states that are written one after another, and only the last one matters. `Write(true)` and `Remove()` both call `disk.waitForDone()`, so they sit through that whole backlog too. Worse, the writes still queued ahead of the synchronous one are older states. `record.romPath` is also recomputed from `document->path()` on every write, although the file name was chosen once when the file was made. After a rename the two disagree.

I want one slot instead of a queue. `Queue` stores the latest bytes and path under a mutex, replacing any state not yet started. If no drain is running, it starts one. `DrainSlot` loops on the disk thread and takes the slot until it is empty. The `draining` flag is set and cleared under the same mutex as the slot, so a state queued just as the loop finds the slot empty is never lost: either the loop sees it, or `Queue` sees `draining` false and starts a new drain. Each finished write still posts `Written` back to the keeper's thread, as now. I prefer this to cancelling pool jobs or coalescing inside the timer, because it bounds the lag by construction: one write on the disk and at most one waiting.

A synchronous write is newer than anything waiting, so it calls `DropQueued` before waiting for the write in flight. `Remove` does the same, because a waiting state would only recreate the file it is about to delete. It still waits for the in-flight write so that write cannot bring the file back after the delete. `Remove` also clears the stored `romPath`.

The ROM path is now taken once, when `file` is empty, and kept for as long as the file lives. The next start looks the file up by the path it was named for, and it should find that same path inside. At construction the keeper calls `RemoveRecoveryLeftovers(folder)`, so what dead editors left besides their recovery files goes away. I need to check how that function decides an entry is abandoned; from the lock-held unlink helper, it probably only touches unlocked regular files.

For tests I add an injectable writer that defaults to `WriteOutputFile`. Swapping it first waits for the disk thread, so no write runs with a half-swapped function. A test should install a writer that blocks, then make many steps while it is blocked and release it. It should pin down that only two writes happen and that the last bytes written decode to the latest state. It should also check that `Remove` during a blocked write leaves no file behind, that the recorded ROM path survives a rename of the document, and that leftovers in the folder are removed while the file of a live, locked owner stays.